The refresh-skills command writes straight to the process's standard output, as do the other subcommands. That makes its output hard to capture or check in tests, and hard to redirect when the command runs from another caller. It should write through whatever output stream its caller provides.

Today cmdRefreshSkills takes only the arguments. It calls refreshInstalledSkills, then reports each refreshed path through okf and each path left alone through direct std::cout writes, and finally flushes std::cout. The other command handlers are moving to a shared handler signature that takes a Context first. The Subcommand table will use that pointer type, so this handler must match it or it will no longer fit in the dispatch table. I will take the Context by reference and send everything to ctx.out, including the okf call, which probably now takes a stream as its first argument like stepf does in check. I will keep the flush but aim it at ctx.out.

Since the file will no longer use std::cout, I can swap <iostream> for <ostream>. A test should run the command with a string stream as ctx.out. It should assert that the "Refreshed agent skill" lines and the "Left … alone" lines, including the setup hint, appear there and not on the real stdout.